When saving a voucher sheet as a PDF from the print preview, the save dialog always proposes the home folder. Users expect it to propose their documents folder, the desktop's standard place for documents, and to fall back to home only when there is no such folder. The proposed name should still come from the voucher number, without blanks and with unsafe characters turned into underscores.

The preview window also always opens at a fixed large size wherever the window system puts it. On small or scaled screens it can spill off the screen. It should fit the screen it opens on and sit over the window that opened it.

Today `suggestedPdfName` builds only a bare file name. It strips spaces from the serial text with `Str_DelSpace`, replaces anything outside `[0-9A-Za-z_-]` with an underscore, and wraps the result as 대체전표-<stem>.pdf. `savePdfAs` then hands `QDir::home().filePath(name)` to `QFileDialog::getSaveFileName`, so the folder choice sits inside the save routine and is always home. Because that choice is buried in a dialog call, a test cannot check it without clicking through a file dialog.

I want the whole proposed path decided in one plain function that a test can call: `suggestedPdfFile(serialText)`, declared in the header. It keeps the existing stem cleaning and asks `QStandardPaths::writableLocation(DocumentsLocation)` for the documents folder. Qt can hand back a location that does not exist on disk, for example a folder named in user-dirs.dirs that was never created, so I check `QFileInfo(...).isDir()` as well as emptiness and fall back to home otherwise. The function takes the serial text rather than a `VoucherRef`, so a test needs nothing but a string. `savePdfAs` and `addPdfAction` then take a full proposed path and pass it straight through. I rename their parameters from name to proposed/pdfFile, because they now carry a path and not just a name.

I also considered resolving the folder inside `savePdfAs` at the moment the action is triggered. That would keep it untestable, so I compute the path once in `previewVoucher` and pass it down. The lambda captures it by value, as it captured the name before.

For the preview size, the fixed `resize(1100, 800)` ignores the screen. The entry window and the search dialog are moving to shared helpers in app/placement, and I reuse them here. `placement::fittingSize` shrinks 1100×800 to fit the parent window's screen, or the dialog's own screen when there is no parent. `placement::placeOver` then centres the dialog over the parent window and gets nullptr when there is no parent; I still need to check how it behaves then. I activate the dialog's layout first so its minimum size is known before resizing. I have not yet checked whether `fittingSize` respects that minimum.

For the test, I point XDG_CONFIG_HOME at a temporary directory holding a user-dirs.dirs whose XDG_DOCUMENTS_DIR names a folder there, in some rows created and in one not. It must pin down four cases: the plain number goes into the documents folder; blanks typed around and inside the number are dropped; slashes and colons become underscores; and a documents folder that does not exist gives the home path. The test must restore XDG_CONFIG_HOME afterwards so later tests are not affected.

One thing I still need to check is whether QStandardPaths caches the documents location between calls. If it does, the data rows could see a stale folder. I also need to include QFileInfo, QStandardPaths and QLayout for the new calls.